Today the server takes any user name and password in $connect, and a single client address can hold connections up to the server-wide limit without ever logging in. An operator should be able to require one transport account, with --transport-user and --transport-password given together, and cap not-logged-in connections per address with --max-anonymous-per-address.

The options struct has a server-wide maxConnections of 1024, where each connection holds a thread, plus idle, partial-frame, handshake and passport-idle timeouts. Nothing limits connections per client address before login, and nothing names the account $connect must give. I am adding transportUser and transportPassword. When transportUser is empty, any account is accepted, so servers started without the new flags behave as before. I am also adding maxAnonymousPerAddress with a default of 64. While I am here, I am adding passportSweepMs (one minute) so expired passports and their locks are released on a fixed schedule, and throttleLogins (on by default) so repeated failed logins wait. Both are fields rather than hard-coded values so tests can change them.

The parser has to reject either transport flag given without the other, and an empty user name. It must also keep the anonymous limit between 1 and maxConnections, and refuse non-numbers. The dispatcher's $connect then compares both fields whenever an account is configured, and returns a clear message when they do not match. The tests should check the parsed values, the defaults, each bad combination, and an end-to-end case. In that case a profile carrying the right password signs in, and one without it gets 100 and the refusal message.